The history window does not show a device's resistance limit as it was entered. A limit like 0.0004 or 65.12345 comes back rounded or reformatted, in the limit field and on the chart's limit line. The user should see the limit exactly as it was typed or as it was kept in the settings.

Today the chart and export functions in this header take the limit as std::optional<double>. LimitSeriesName(double) formats it through MicroOhmText, so the legend name "限值 N uΩ" is a reformatting of the number, not the user's own text. Since the register is going to keep limits as text, the way to keep that text intact is to pass the text itself. So BuildTrendChart, LimitSeriesName, ExportHistoryPdf and ExportHistoryPng take const QString&. BuildTrendChart parses it with ParseMicroOhms only to decide whether to draw the line and where. It names the line from the trimmed text. An empty or unparsable string means no line, as nullopt did before.

Callers in the history dialog need updating to pass the register's string, and registerLimit/setRegisterLimit now deal in QString. Tests should check that values like "0.0004" and "65.12345" come back unchanged, that migrated settings keep their spelling, and that "0" or "abc" give no limit. They should also check what happens to inputs like "1e308" or "inf". I still need to look at how those are handled.